Primitive requests can emit wrong output when a value count derived from the caller's counts (nu * nv for a patch mesh, or the sum of per-polygon vertex counts) does not fit in an int. The count overflows, and the writer then emits a wrong-length array or drops the values. Array lengths should be computed and written correctly even when these derived totals pass the range of an int.

Right now writeFloatArray, writeIntArray and writeStringArray take an int count. The callers compute that count in int: sum over nverts, vertexCount, the patch counts in PatchMeshV, classCount times arrayLength, and floatsPerElement times elements in writePair. Any of these can overflow and wrap. A wrapped negative count becomes an empty array in writeFloatArray, which already clamps n > 0. A wrapped positive count gives a length that does not match the data. The overflow is undefined behaviour in any case. The fix has to cover the whole chain. Widening only the writers is not enough, because the products and sums are formed before the call, so the helpers and parameter-list functions also move to std::int64_t. The products go through saturatingProduct so they stop at a bound instead of wrapping.

writeFloatArray keeps its behaviour of turning a non-positive n into a zero count before using it as a size_t. The loop counters in the int and string writers become 64-bit so that they match n. The header needs cstdint. A test should drive a PatchMesh or PointsPolygons whose derived count passes INT_MAX, or unit-test sum and the product helpers directly. It should also pin that a negative count still writes an empty array.